Raw samples can only be formatted one word at a time, so code that reads a whole run of scans from the ring buffer in one go then has to loop over every word itself. Callers want to format a block of scans in place with a single call, with the same results as per-word formatting.

Today the header declares formatRawData, which turns one raw word into a sample for a given resolution and shift. Depending on the resolution and the shift, it either divides by 2^shift rounding toward zero or returns the word unchanged. The ring walker is getting a way to read a contiguous run of scans into one buffer (RingWalk_ReadRun). Its callers will then hold nScans times nWords words in a row. Making each of them write the same per-word loop invites mistakes, so I want a block version next to the scalar one.

I'll declare formatRawBlock taking a pointer, a size_t count, the resolution and the shift. It modifies the buffer in place and simply applies formatRawData to each word. Because of that, every edge case matches the scalar rules exactly, including shifts of 32 and more, negative shifts and other resolutions. The header now needs stddef.h for size_t. With a count of zero the loop does nothing. A test should check that the block result equals per-word results across resolutions and shifts, and that a zero count leaves the buffer unchanged.